The editor has no way to take objects out of one diagram and put them into another, or to duplicate a group of objects in place, because there is no Cut, Copy or Paste. Users have to redraw shapes, connectors and labels by hand. I want the selected objects to be copyable to the system clipboard and pasteable back, whether into the same diagram or a different one. Other programs should be able to receive something useful too. Clipboard data may come from anywhere, so anything malformed or from a newer release must paste nothing rather than damage the open diagram.

Today this file can write a whole diagram and read a diagram image back. The reader works on raw bytes: it checks the release number at offset 255 and chooses the record size from the release, the larger IWORECORDSIZE above release 95 and OLDIWORECORDSIZE otherwise. Old records go through pre96IWO with fixIWOr92 and fixpre96IWO. All of that writes straight into the open diagram's IWO table, so it cannot serve a paste that must leave the open diagram alone until the objects are vetted.

My plan is to make the clipboard form of objects a diagram file image. That means a header, the open diagram's record, an empty scratch record at slot 0, and then the chosen objects in the order given. Reusing the file layout lets me reuse the file reader's checks, and a saved diagram's bytes become something that can be pasted. I set the version string and release to the current ones, set the object count to the number of objects plus one, and clear the filename, since the saved path does not belong on a clipboard. Selection flags are cleared on the way out and on the way in. For reading I write a separate function that fills a vector of IWORecord and leaves the table as it found it, instead of parameterising the existing loader.

There are several edge cases. Data shorter than header plus diagram record is refused as NOTVALID. A release of zero or less is NOTVALID, and one above IWRelease is TOONEW. A record cut short at the end is not an object, so the loop only takes a record when the whole record fits. The count is capped at MAXIWO. Record 0 is skipped and DEADTYPE records are dropped. Old records still need conversion, and that conversion only runs through a table slot, so I borrow SHADOWIWO and restore its previous contents afterwards. That keeps the open diagram unchanged.

The header needs the two declarations and the vector include. The clipboard code then does the rest: fresh ids and groups, dropping connectors whose attached ends were not copied, and undo grouping. The session gains "clipboard" and "joins" lines for testing. Tests should check that writing then reading gives back the same objects, that old releases convert correctly, and that truncated, too-new and zero-release data are refused. They should also check that the shadow slot and the rest of IWO are unchanged after a read.